The per-radio JSON record does not handle the new read-only mode or the retry support. A run that only reads a radio's flash into a file has no mode name in the record. Its sha256 and fileSha256 stay empty because no image reading exists for it. Nothing in the record says how many attempts an update took. Scripts that audit the record file need the mode, the digest of what was read, and the attempt count.

Right now modeName covers the existing UpdateMode values, but the switch has no case for Read, so it would fall through to an empty string. In runRecord, sha256 and fileSha256 are filled only when imageBytes is non-negative and session.reading() is non-null, and they come from the image reading's digests. A read run writes the flash contents rather than an image file, so probably no ImageReading exists for it and both fields would be null. For a read, the meaningful digest is that of the bytes taken from the flash. Those bytes are both the image and the file, so I set both fields to sha256Hex(session.bytes()). I keep the gate on read, that is imageBytes >= 0, so that a failed read still records null. I still need to confirm that session.bytes() holds the read data at that point.

I move the digest choice into two QJsonValues ahead of the object literal. Two more ternaries inside the initializer would be hard to follow. Non-read modes keep their current behaviour: both digests are set only when reading is present. I also add outcome.attempts as a new "attempts" field, since a retried update should show how many runs it took. Tests should check four things. A read record has mode "read" and equal sha256/fileSha256 matching the written file. A failed read has null digests. An update record's digests are unchanged. The attempts count matches the number of tries made.